Our tests wait for asynchronous side effects, such as a child process writing a file or a server starting, using hand-written polling loops. Each loop uses its own attempt count and sleep interval, so the waits are inconsistent and hard to read. Some quietly time out and fall through to an assertion with an unclear failure. In the patch-package game process tests, three such loops wait for the launcher updater's output files. I want every test wait to work the same way, read as a single condition, and have one consistent bound.

In the patch-package game process tests, three places wait for the handed-over launcher updater to leave evidence: the args file in the hand-over test, and the "started" marker in the letter-case test and the later-package test. Each one loops up to 1000 times, checking PathExists and calling platform::SleepMilliseconds(10) between checks. That is the only reason this file includes platform/process.h. Other test files repeat the same pattern with different counts (200, 500, 300), with std::this_thread::sleep_for, or with explicit steady_clock deadlines. So the bound depends on whoever wrote each loop.

I am adding one shared helper, testing_support::WaitUntil, in tests/support/wait_until.h. It takes a predicate and an optional duration and returns whether the condition became true. Here I replace each loop with a WaitUntil call on a lambda that checks PathExists, and I swap the platform/process.h include for the new header. The assertions that follow stay as they are. The hand-over test still compares the contents of the args file, and the other two still assert that the marker exists. A timeout therefore still fails at the same EXPECT, so ignoring the return value is acceptable here. I keep the plain predicate rather than tracking loop counts, because the callers only care about the condition.

The same conversion has to happen elsewhere. The program tests' WaitForFile keeps its "<timed out>" result on failure. LoopUntil moves its message pumping into the predicate. IsListedAs and EndedByKill pass explicit 2- and 5-second bounds. The HTTP server start-up wait also converts, and the slow handler holds its release flag through a shared_ptr because it can outlive the test. One fixed sleep in the frame-buttons test goes away because the quit check already proves no game started. The behaviour that should stay pinned down is unchanged: hand-over still happens, the quit request is {0}, and the updater eventually runs.